One routed-HTTPS test, the one checking that per-request sessions reuse their connection through the tunnel while sharing is on, sits outside the file's anonymous namespace while its neighbours sit inside it. It should share their internal scope, so every test in the file is treated alike.

Right now the anonymous namespace is closed just after TheMappingEndsWithTheRequestAndFollowsAReconnect. SessionsPerRequestReuseTheirConnectionThroughTheTunnelWhileSharing follows at outer scope, and then a fresh anonymous namespace opens again before the tunnel-relay comment. The generated test class and its registration therefore get external linkage, unlike the tests around it. It probably still builds because RoutedHttps is visible from the enclosing scope. But a same-named symbol elsewhere could clash, and the close-and-reopen pair is easy to misread as deliberate. A similar split in the load/unload tests is being folded back under kytest's anonymous namespace at the same time.

I could move the test below the reopening, but that reorders the file for no gain. Deleting the closing brace and the reopening is smaller and keeps the test next to its related cases. The anonymous namespace still needs exactly one closing brace later in the file, which I will check. Nothing about what the test does changes. It still compares connection counts across the sharing rows, so the check is that the file compiles and that test still runs and passes.